The settings dialog hard-codes every user-visible Russian caption in its constructor and page builders. This covers the window title, tab names, group titles, check box and radio labels, combo items, tooltips, accessible names and the Cancel button. Elsewhere the program's user-facing text already sits in one shared message catalogue, so this dialog is the odd one out. Its wording cannot be reviewed, corrected or translated alongside the rest. The dialog's texts should come from that same catalogue. What the user sees, and every widget's object name, should stay exactly as it is.

Right now TFmSetup builds its three pages in buildGeneralPage, buildMetaPage and buildGeneratorPage. Every caption is a QStringLiteral written in place, and the constructor does the same for the window title, the three tab labels and the Cancel button. The session/Messages.h header already gathers user-facing strings as inline const QString constants, such as kSettingOutOfRange and the keyword generator's namespace. This dialog never includes it. So a wording fix or a translation pass over that header simply misses the settings window.

I'll add a group of constants for this dialog to the messages header, placed in its own section beside the others. The dialog will then include the header and refer to those names. The key rule is that each constant holds exactly the literal it replaces, byte for byte. That includes trailing spaces, as in "Файлы : " and "Размещение content в строке ", and the escaped quotes in the shortcut labels and the keywords check box. Nothing on screen should shift, so I'll paste the existing text rather than tidy it up.

One text appears twice: "Порядок вывода строк:". It is the accessible name of ListBoxMETA and also the title of GroupBoxOrder. Both uses should point at one constant, so the list's spoken name and the visible group title cannot drift apart. The same goes for the move-up and move-down hints. The arrow lambda uses each one as both tooltip and accessible name, so one constant per button covers both.

Not everything gets moved. "Ok" is the same in any language, and the "*.htm; *.html" default in maskEdit_ is a value the user edits, not a caption. The two <META name=...> and <META content=...> radio labels show literal markup. The second argument to Caption, "Label2", is an object name. Object names such as "Button3", "CheckBoxBak" and "ComboBoxStyle" stay as they are, because code that finds widgets by name probably depends on them. I considered passing the strings through tr() instead. The project's convention, though, is this catalogue, and adding a second mechanism for a single dialog would be inconsistent.

There are a few edge cases to watch. The tab-style combo's items must keep their order, plain then buttons then sunken, because the stored setting is probably an index into that list. The same holds for the placement and line-mode radio groups, where button(0) is checked by default and the stored value probably maps to a button position. The mask caption names "(*.htm; *.html)" in its text, so it has to stay in step with the default in maskEdit_. These are inline const QString globals, so they are built during dynamic initialisation. The dialog only reads them when it is constructed, well after main starts, so ordering is not a concern here.

A test should open TFmSetup against a Settings instance and check a few things against the catalogue constants: the window title, the three tab texts, the Cancel button text and the tab-style combo's items in order. It should also check that a sample of object names still resolves through findChild, so the renaming touched only text. A quick look at any code that matches these captions as raw strings is worth doing, and any such place should switch to the constants too.